kvrender cannot be relied on to draw with a font that has only bitmap strikes and no outlines. Asked for such a face, it should draw the text at the strike whose height is nearest the cell size asked for, and `--size 0` should mean the default cell, answered the same way. Many fixed-size terminal and pixel fonts are built like this, so users who pick one should get crisp text at a real strike. The test suite should pin this down without needing any bitmap font installed on the machine.

The tests so far only drive kvrender with outline fonts such as DejaVu Sans and Liberation Sans. Nothing covers a face made only of fixed strikes. I expect the drawing path to set a scalable size on the face, which may fail or draw nothing on such a face, but I still need to check how the rendering code picks a size. The behaviour I want is this. The face is drawn at the one strike nearest the cell height asked for, and size 0 is resolved to the default cell first and then matched to a strike.

I could scale the nearest bitmap up or down to the exact size asked for. I don't want that. Scaling a bitmap font blurs or distorts it, and people choose these fonts for their crisp pixels. Taking the nearest strike as it is also gives the test something exact to check: the ink height has to equal one of the strike heights, with no rounding slack.

For the test, I can't assume any bitmap-only font is on the build machine. So I build one in memory. It is a minimal sfnt with EBLC and EBDT tables carrying strikes 10, 17 and 30 pixels high, plus cmap, head, hhea, hmtx, maxp and name tables. Its one real glyph, "A", is a square of full ink as tall as its strike, so the ink height read back from the output tells me which strike was used. I keep the tables in a std::map so the table directory comes out sorted by tag, as the format expects. Each table is padded to four bytes. The font goes into its own directory, with a fontconfig file that points there and at a private cachedir, and reaches kvrender through FONTCONFIG_FILE. That is the same way the kept-font test already isolates its fonts.

The test runs kvrender twice, with `--size 0` and with `--size 30`. Both runs use `--effects ""` so that no outline or shadow widens the ink, and `--background ""` so that any nonzero pixel is ink. Each run scans the BMP for the first and last rows with nonzero pixels. Size 30 must give exactly 30 rows. Size 0 must give 17, which assumes the default cell falls nearest the 17 strike out of 10, 17 and 30. I should confirm that against the default in the code. If a default near a midpoint makes this fragile, I can move the strikes. Sizes that fall between strikes, and ties, follow from the nearest-strike rule itself. I'll keep the test to the two cases that show the rule and the size-0 path.

While I'm in this file I'm tidying some nearby things. The hostile-inputs checks (the FIFO background and the megabyte setting) fold into the exit-status test, since both are about what a run reports. That test gets renamed to say it covers messages too, and the hostile part keeps a comment that says what it checks. The two margin expectations become one combined check with one message. Paths and flags that never change become const. Some wrapped argument lists go back onto single lines. None of this changes what those tests assert, apart from merging the two margin checks into one.

Outside this file, the strike-selection logic has to land in the rendering code. I'll also check that the BMP reader and the `Run` helper in the test support need no changes, because the new test uses them the same way the others do.